A safe write drops the temporary file's deletion mark before it hands the file to the file system's replace. On some platforms that replace can wait a while (for example, retrying while another program holds the file) before it renames anything. If the process is killed in that window, the temporary file is no longer marked and stays behind as litter. The temporary file should stay marked for deletion through every step that may wait or fail. The mark should be cleared only at the last moment before the rename, so the target itself is never the file that goes.

Today the safe write calls KeepWhenClosed on the temporary file and closes it, and only then calls FileSystem::ReplaceWith. The test's RecordingFileSystem records whether the replacement was still marked when ReplaceWith was entered, and the test expects it not to be. Everything ReplaceWith does before the rename, including any waiting and retrying in the Windows implementation, therefore runs with an unmarked file. A killed process leaves it behind. Only the file system knows which of its steps may wait, so only the file system can say when the mark must go.

I'll give ReplaceWith a release callback that closes the replacement and reports whether its mark could be cleared. The implementation calls it once it has finished every step before the replace that may wait or fail. If it returns false, nothing moves, because the file already went with its mark. The Posix version just calls it first and then renames. The fake and the recording file system forward it. Clearing the mark inside the rename itself is not possible, and keeping the mark across the rename would delete the target, so "last step before" is the right point. Once release has run, the file system is responsible for the replacement's name. The interface comment on KeepWhenClosed and ReplaceWith needs to say this, along with what a half-finished replace leaves behind.

In this test file the recorded flag becomes markedWhenTheReplaceBegan, and the marking test flips to expect true. It still expects the target to end up with the new bytes and no mark, which shows that release cleared the mark before the rename. The comment above that test should describe the new window. ReplaceWith's override signature here has to gain the callback and pass it through to FakeFileSystem.